Exporting under a project name that contains a dot goes wrong. "proj.v2" is used as the file name exactly as typed, with no export extension, and "proj.v2.kt4" would write the export over the data file. Exports should always end up as the project's name plus the export extension.

Today ExportFileName decides with NameHasDot alone. A name without a dot becomes DataDir plus Name plus "." plus Ext. Any dotted name is taken as a finished file name and used unchanged. So a version-style name like "proj.v2" gets no extension. A name that still carries the data-file extension points the export at the data file itself. A name that has a folder but no dot also gets DataDir put in front of its own path. What I actually need to know is whether the name already ends in Ext, not whether it contains a dot.

If it ends in Ext, I keep it. Otherwise I strip a trailing DataFileExt, add "." plus Ext, and put DataDir in front only when the name has no folder part. The same stripping is probably needed in the save dialog preset, BesideDataName and the file line of the report header, so all of them agree. Tests should pin these cases:
- "proj" gives DataDir\proj.Ext.
- "proj.v2" gives DataDir\proj.v2.Ext.
- "proj.v2.kt4" gives DataDir\proj.v2.Ext.
- A name with a folder keeps that folder.
- A name already ending in Ext, probably in any case, stays as it is.